When a texture file changes on disk while the open project holds unsaved changes to that texture, the editor should not silently pick one version. It should ask the user whether to reload the disk copy or keep their edits. Keeping the edits should be the safe default for Enter and Escape.

The file refresh in MainWindow::RefreshTextures calls document_->RefreshTextures() with no say from the user. The timer tick guards against re-entry with refreshing_, Busy() and editor_->Stroking(). I need a new question on the user-questions interface, next to AskSaveDiscardCancel, with two answers: reload or keep. It is a separate method rather than a reuse of AskYesNo, so the buttons can read "Reload" and "Keep My Changes", and so Enter and Escape both choose keeping. DialogQuestions builds that box, the scripted test double adds a reloadAnswers queue that defaults to Keep, and the other stub returns Keep.

Asking opens a modal dialog, and its event loop keeps the refresh timer running. So the tick should skip while any modal widget is up, which replaces the refreshing_ flag. The stroke check moves into RefreshTextures. Tests should pin down three things: Reload and Keep each do what they say, an unanswered question keeps the edits, and a tick fired while the dialog is open does nothing. The whileOpen hook in ScriptedQuestions makes that last case testable.